The settings record is used by the serial layer as well as by core: the received-data saver, the receive job and the test fixtures all take it. It lives in core today, which makes serial reach up into core for a plain data type. The record and its defaults should move to the lower base layer, so that serial and core both depend downward on it. Behaviour must stay unchanged.

This header declares the comm-field helpers: commFieldsFrom, commFieldsChanged, lineSettingsLengthOk and saveCommFields. It forward-declares SettingsRecord inside kestrovan::core and uses it unqualified. Once the record, together with defaultSettings and settingsFilePath, moves into kestrovan::base, that forward declaration would name a different, never-defined type. Callers that pass the real record would then fail to compile against these signatures. So the header needs its own forward declaration in kestrovan::base, next to the existing one for serial::PortOpener. The three signatures should spell out base::SettingsRecord. A forward declaration is still enough here, because only references are used, so this header does not need to include base/SettingsRecord.h. A namespace alias or a using-declaration in core would work, but it would hide the layering and blur where the type lives.

The matching source file switches its include and definitions. Every other user also needs updating, including ReceivedDataSaver, ReceiveJob, the item interpreter, AppState and the test fixtures. The record's own tests should build and pass once their include and using-directive switch to base. lineSettingsLengthOk takes only a string, so it is not affected.